Closing the main window hides it unless it is pinned to the taskbar. On a desktop with no system tray, nothing can bring a hidden window back, so the user loses the running session. When no tray is available, closing should leave the window reachable, for example minimised.

Today MainWindow::canClose() calls showMinimized() only when isPinnedToTaskbar() is true. In every other case it calls hide(). A hidden window is meant to come back through the tray icon. Where QSystemTrayIcon::isSystemTrayAvailable() is false there is no such icon, so the window cannot be restored and the session keeps running out of reach. The smallest fix is to widen the existing condition so that an unavailable tray also minimises. That keeps the decision in one place and reuses the pinned-taskbar path. Adding a separate fallback would repeat the same minimise behaviour. I'll add a comment explaining why.

In the session test, after the history-view check, I'll confirm that canClose() returns false and that the client still has a session. When no tray is available, the window should be minimised and not hidden. Then showNormal() restores it so later tests start from a normal window.